Web servers serving the transfer folder gzip each large chunk index again on every whole-file request, which costs CPU for every client. The publisher should write a compressed copy of a large index once, so a server can hand that copy out instead. The sync engine must still receive it as the index's gzip encoding.

The test that checks whole answers come gzip-encoded and ranged ones never only covers small files. Their indexes are too small for the publisher to keep a precompressed copy, so nothing exercises the case where the server serves a stored compressed file. I am adding a 6 MiB random large.bin and publishing with "--block-size" "1024" so its index is large enough. I also assert that transfer/large.bin.chunks.gz exists after the first publish. If the threshold or the block-size option behaves differently than I expect, that assertion fails early and clearly instead of the sync checks passing without testing anything.

Before the second publish I flip one byte at 3 << 20 in large.bin. That forces a reindex, so the compressed copy has to be replaced in step with the new index. After clearRequests, the existing checks on request encoding should then also cover a server handing out the stored .chunks.gz file rather than compressing on the fly. I need to confirm that the test server really serves the sibling gz file.